Reports echoed to a terminal keep stray bytes that are not well-formed UTF-8 (only 0x80–0x9F become '?'), so the printed text can still be garbled. Every such byte should print as '?'. A test station's record also needs the same rows and pins arrays the JSON document holds.

Today `printable` lives in the render code. It walks the text with `next_sequence` and replaces valid sequences that `is_control` flags. Of the ill-formed bytes, it replaces only 0x80–0x9F, so 0xFF, overlong forms, surrogates and cut-off characters go through raw or half raw. I'm moving the function to its own header under `companions`, so code outside render can call it without pulling in the JSON side. In its new form, every byte outside well-formed UTF-8 becomes '?'. `verdict_summary` then calls `companions::printable`, and `is_control` goes away here. `next_sequence` stays, since `valid_utf8` and the JSON escaping still need it.

A record that stores rows and pins should not rebuild those arrays by hand. So I'm splitting their building out of `json()` into `rows_json` and `pins_json`, declared in the header, and `json()` uses them. The document's output stays the same. The tests have to pin down the new echo:
- "WT\xff?" prints as "WT??".
- A surrogate prints as "???".
- A cut-off character prints as "??".
- Past U+10FFFF prints as "????".
- "WT\xc3\xa9" still keeps its é.
- An encoded C1 control still becomes '?'.
- In the binary-input echo, every byte from 0x7F upward becomes '?'.